The command-line option definitions repeat the same validation logic over and over. Each numeric option (--fps, --frames, --start, --duration, --loop, --bpm, --every) carries its own inline lambda that declares a throwaway variable and calls the range parser, and each path or name option (--plugin, --input, --output, --out, --sheet) carries its own copy of a "not empty" test. This makes the definitions long and noisy, and easy to get wrong when adding options. I want the checks written briefly and consistently, with every range, accepted input and error message left exactly as it is.

Right now `Define` attaches a validator to almost every option through `Check`, which takes a `std::function<bool(const std::string&)>` plus a message. Each call site builds that test inline. The numeric ones all have the same shape: declare an `int v` or `double v`, then return `ParseInt(t, lo, hi, &v)` or `ParseDouble(t, lo, hi, &v)`. The text ones all return `!t.empty()`. `--loop` is the one odd case: its value is optional, so its test is `t.empty() || ParseInt(t, 1, kMaxFrames, &v)`. Only the bounds and the message change between call sites, yet each one spans two lines of lambda.

The fix I have in mind is a handful of small builders next to the parsers. A `TextTest` alias names the function type. `IntIn(lo, hi)` and `NumberIn(lo, hi)` return a test that parses into a local and reports success. `EmptyOr(test)` accepts empty text or defers to the wrapped test. `NonEmpty` is a plain function. `Check` then takes a `TextTest`, which is the same `std::function` type under a new name, so nothing about how it wraps the test into a `CLI::Validator` changes.

I could have gone further and folded the message into the builder, for example a range check that writes "needs a rate 1..1000" itself. But the messages are not uniform. `--loop` and `--every` say "needs a count of 1 or more" or "needs a step of 1 or more" rather than quoting `kMaxFrames`. `--start` says "seconds >= 0" and `--duration` says "seconds > 0" even though their bounds are 0.0 and 1e-6. Generating the messages would change user-visible text, so I keep them at the call sites and only factor out the test. The bounds stay verbatim: 1.0–1000.0 for `--fps` and `--bpm`, 1–`kMaxFrames` for the counts, 0.0–1e7 and 1e-6–1e7 for the times.

There are a few details to get right. The builders capture `lo`, `hi` and the wrapped test by value, because the returned `std::function` outlives the call. They have to sit after `ParseInt` and `ParseDouble`, which `ParseColour` is probably near, and before `Check`, which now names the alias. I am adding `<functional>` explicitly, since until now this file has probably relied on CLI11 to pull it in. `NonEmpty` converts implicitly to `TextTest` when passed to `Check`. `EmptyOr(IntIn(1, kMaxFrames))` must keep the bare `--loop` case working, because with `expected(0, 1)` the validator can probably be handed an empty string.

While I am in `Define` I am also rewrapping the `--bpm` description line, which runs past the column limit. Other source files probably have similar overlong lines that need the same mechanical rewrap. None of that should change behaviour.

A test should pin down that parsing behaves exactly as before. Values at each bound should be accepted and values just outside rejected: `--fps 0`, `--fps 1000`, `--duration 0`, `--start 0`, and `--frames`/`--every` at 1 and at `kMaxFrames + 1`. The error text should read "'<text>': <message>" with the same messages as before. `--loop` should be accepted both with no value and with a positive count, and rejected for 0. Empty values for `--plugin`, `--input`, `--output`, `--out` and `--sheet` should each fail with their own message. If such CLI tests already exist, they should pass unchanged.